The headline extractor picks the wrong line on many Chinese news pages. When no heading matches the <title> exactly, it often returns a breadcrumb such as "首页 > 新闻 > 正文", a box label like "相关新闻", a language menu ("简体|繁体|无障碍"), a Latin-only nav line, or the subtitle instead of the main heading. It also falls back to the <title> too early, which often just names the site or the column. It should recognise a headline that the <title> writes slightly differently, prefer real headline lines near the body, and use the <title> only as a last resort.

Right now findTitle first looks for a candidate whose text stands in the <title>. Failing that, nearestAbove takes the nearest heading above the body or at its very start, then the nearest emphasized line. After that it returns titleWithoutSuffix(page.titleText), and only if the title is empty does it try a line standing alone. readsAsHeadline filters on length 4 to 80, by-line, home link, ending punctuation and punctCount. So a 4-character label in bold passes, and so do a breadcrumb or a pipe-separated menu. The byline flag covers dates and label lines, but not location lines.

The fixes sit at several levels. In titleCandidates I mark location lines as bylines. That covers text starting with "首页", or containing "首页" followed by a separator such as >, », ›, -, /, | or the full-width ＞. In readsAsHeadline, only h1/h2 keep the 4-character minimum; everything else needs 6, which rules out box labels. A line with no heading level must also hold a CJK ideograph (U+4E00–U+9FFF), and any line with two or more '|' is treated as a menu. The Han check is strict for non-Chinese pages, but this extractor is clearly aimed at Chinese news, and headings are exempt.

Exact containment in the <title> misses pages whose title differs by punctuation or a word. So after the exact pass I add a fuzzy one over the code points of the compacted title, capped at 200. The measure is the longest common substring, via a rolling two-row DP. A candidate within 600 of the body qualifies when the shared piece is at least 6 characters and at least 70% of its own length. I score it by that ratio, tagWeight and nearness, reusing bestScore and best from the exact pass. The cost is quadratic, but the title is capped and candidates are short lines, so it's fine. I chose a shared substring over edit distance because titles add site suffixes, and edit distance would punish that.

The fallback order changes. A <title> that holds no nearby line probably names the site, so it goes last. The nearest helper now splits "above" (ends at or before bodyStart) from "inside the body's first 100 characters". Both use the existing distance cap of 1000. Between those I add the longest line standing alone right above the body, within 300. It must have at most two punctuation marks, and its length is capped at 40 for comparison, so a long prose line can't win on length alone. The by-line and share bar lose to the headline this way. Any heading pick then climbs through overSubtitle: if a higher-level heading ends at most 5 characters before it and reads as a headline, that heading replaces it, repeatedly.

headlineByTitle, which helps locate the body, gets a fallback too: the first non-link h1 that reads as a headline. That way findBody gets an anchor even with an unhelpful <title>.

PageAnalysis::contains walks parents, and the new code leans on it more, so I make it O(1). Elements are in document order, so each records lastDescendant when it closes. contains becomes outer <= inner && inner <= lastDescendant. lastDescendant must be set on every close path, including forced closes of broken markup; that still needs a check. Tests should cover: a breadcrumb beside the real h1; a title differing only in punctuation; an h2 subtitle right after the h1; a site-only <title> with the headline as a plain line above the body; a pipe menu; and contains matching the old parent walk.